Closing the editor always writes the form over "save.set" in the working folder, even when another program has changed that file since the editor loaded or last saved it. The same happens at an unattended session end. That silently destroys someone else's edits. Before replacing a file that changed under it, the editor should ask whether to replace it, save elsewhere, or go back. When no one can be asked, it should save to the fallback folder instead.

Right now `onCloseRequested` saves straight to "save.set" unless `keepSavedForm` is set. It only asks the user when that is set or after a write fails, offering to save elsewhere, close without saving, or cancel. `onSessionEnd` likewise writes "save.set" first and uses the fallback folder only when that write fails. Nothing records what "save.set" looked like when the editor read or wrote it, so a change made by another program cannot be noticed. I'll add `noteSaveSetSeen` to remember the file's version whenever the form is loaded from it or saved to it. The window-creation path must call it after loading, and also when the load failed. Saves to "save.set" probably need to call it too, which I still need to check.

At the close, I'll sort out what blocks an unasked write: the file was kept as unreadable, the folder was removed or replaced since the start, the file changed, or its state can't be checked. A changed file gets a new Yes/No/Cancel question: replace, save elsewhere, or back to the window. The other cases reuse the existing failed-save question with their own reason. A session end sends the form to the fallback instead. Tests should cover a folder renamed away with a new one at its path, and a folder simply removed. In both cases neither the old nor the new path may gain a "save.set", the close must ask once, and the session end must write the fallback and say why on stderr.